The meter's chart redraws its background, grid lines and scale labels on every sample, even though these seldom change. With the meter running all day, this wasted work adds up. Each sample should draw only the new rates, and the rest should be redrawn only when it actually changes.

Today MeterChart::paintEvent fills the whole widget with BackgroundColour, works out the plot rectangle, and draws the three grid lines and the 0, half and top labels from m_laidOut on every paint. Only after that does it lay the rates over them. That fixed layer depends only on size, palette, font, type and scale. So I'll render it once into a QPixmap, m_background, and blit it at the start of each paint. I'll clear it in SetTop, in resizeEvent, and on PaletteChange or FontChange in changeEvent. The type change already goes through SetTop. I'll also move the plot rectangle into PlotArea so that caching the background and drawing the rates use the same geometry.

I'm choosing a pixmap over clipping repaints to the data region, because the rates span the whole plot anyway. One edge case is the device pixel ratio. Moving to a different screen changes devicePixelRatioF without a resize, so Background() checks the pixmap's ratio as well as whether it is null. Painting onto a pixmap doesn't inherit the widget's font, so I'll set font() explicitly before drawing the labels. A too-small plot still gets the filled background and skips the grid. Tests should check that a rescale, resize, palette change and ratio change each redraw the grid, and that a plain sample does not.